When the link idles, the port thread sends a keep-alive about every 350 ms, and an edit made in that pause probably waits for the thread's next turn before it goes out, so a setting changed in the window reaches the device late. I want an edit on an idle link to go out at once, taking the place of the keep-alive that was due, whenever in the pause it is made. The device still needs its rest, so the edit must never go out sooner than 50 ms after the last reply. Idle CPU use must stay low.

As things stand, the idle port thread writes a keep-alive about every 350 ms, and an existing test pins that down. Reading a reply seems to be built on short polls. The stalled-reply test describes the gap before the rewrite as "about 200 empty 5 ms polls, then the 500 ms wait", and the link test says the thread "is polling for the third byte". Nothing there wakes the thread when an edit lands in the store, so an edit is probably noticed only at the next keep-alive slot or the next poll. That is the delay I want to remove.

Shortening the idle sleep or polling faster would cut the delay, but it costs CPU on every idle link, and the benchmark measures the port thread's CPU use on keep-alives. I would rather have the thread block until something happens: the keep-alive comes due, a byte arrives, or an edit is written. Edits therefore have to go through one write path that stores the value and then signals the port thread. The same path can keep a 16-bit field from being read half-written, which the detector test checks from two threads. The tests will call that path instead of assigning fields directly. With waits in place of polls, the comments about empty 5 ms polls become wrong. They should say "a second without a reply byte" instead. The "polling for the third byte" comment also needs new wording.

There are two edge cases. An edit made just after a keep-alive must still wait out the 50 ms gap after that reply rather than going out at once. An edit made just before the keep-alive is due must replace the keep-alive, not follow it, so the next frame on the wire is the edit's frame. Between those two, the edit should go out almost immediately.

The new port-thread test should line up on a fresh keep-alive each time. It then edits byteParam[0] at 10, 150 and 330 ms after it and checks three things. The very next frame must be FF 55 04 02 00, then the value, then a checksum of 0x06 plus the value. That frame must arrive less than 70 ms after the edit. It must also come no sooner than 50 ms after the keep-alive. Using a different value per round keeps the rounds apart. The link tests should also check that the window thread's timer ticks stay on time while replies stall.